The routine that hands epoll events to a connected socket has grown long. It deals with a TLS handshake under way, with TLS reads that wait for a write and writes that wait for a read, with ordinary read and write readiness, and with a peer that closes or resets, all in one body. That makes it hard to read and risky to touch. I want the TLS waiting and the peer-close handling pulled out into separate pieces so the main path reads plainly, with exactly the same behaviour: event order, re-checks after each handler, and a single OnClose.

Today DeliverToConnected remembers the socket's handle and serial, then builds a stillConnected lambda. The lambda looks the socket up again through Lookup and assigns the result back into pSocket, because any handler may destroy or close it. Everything happens in one body. A TLS socket that is still handshaking gets ContinueTlsHandshake and nothing else. A TLS read that set m_bReceiveWantsWrite gets OnReceive on EPOLLOUT, and a write that set m_bSendWantsRead gets OnSend on EPOLLIN. Then comes plain write readiness. Last comes the RDHUP/HUP/ERR branch, with plain read readiness as its else. It uses FIONREAD, or HasTlsPending, to read waiting bytes first, and only when none are left does it fetch SO_ERROR, mark the socket Finished and call OnClose.

Nothing is broken. The TLS block and the close block are each self-contained and bulky, and they hide the plain flow. I plan to move them into two private members of CSocketDispatcher, DeliverTlsWaits and DeliverPeerClosed, and leave the plain readiness steps inline. DeliverTlsWaits returns false when nothing more may be delivered: after a handshake step, or when the socket is gone after a wait handler. The caller only calls it when m_pSsl is set, so the guard stays where it was.

The subtle part is the socket pointer. stillConnected writes its lookup result into the local pSocket in DeliverToConnected. If the helpers took the pointer by value, they would go on using a stale copy after a handler destroyed the socket. So both helpers take CAsyncSocket*& and are passed that same pSocket. rpSocket then aliases the variable the lambda rebinds, and every stillConnected() call updates what the helper uses next. The lambda goes in as a const std::function<bool()>&. That costs a type-erased wrapper per delivery, but it keeps the helpers plain non-template members declared in the header. I should check that the header includes <functional>. A template parameter would avoid the wrapper, but it would put the bodies in the header, and this is not a hot enough path to justify that.

Edge cases to keep exactly as they are. In DeliverPeerClosed the captured hSocket is no longer in scope, so it reads rpSocket->m_hSocket instead. That is the same descriptor, because no handler has run inside that branch before the ioctl and getsockopt calls, and any earlier stillConnected call could only rebind the pointer to a socket found under that same handle and serial. FIONREAD is still skipped on EPOLLERR, and on the pending-bytes path the helper still calls NoteTlsPending only when stillConnected() holds afterwards. A socket closed inside OnClose is not touched after it, since the helper returns straight away. The `using State` alias is removed, so the enum needs full qualification, both in the lambda and in DeliverPeerClosed.

Outside this function, the header gains the two declarations, each with a comment saying the pointer is the one stillConnected looks up again. Without that note, someone could easily switch it to a by-value parameter later.

Since behaviour must not move, the existing tests are the measure. They should still cover these cases: events during a handshake only advance it; a TLS read waiting on EPOLLOUT and a write waiting on EPOLLIN each get their handler; a handler that destroys the socket stops further delivery; a peer close with bytes still unread gives OnReceive before a single OnClose, which carries the SO_ERROR value. If any of these lacks a test, a close-with-pending-data case and a destroy-in-handler case would be the first to add.